When a change is applied, the protection check first walks every configured object to find the ones whose label does not cover the level they need, and only afterwards is each of them labelled in a second pass. That second pass opens every folder again and relies on a status that may be old by then. On a large configuration this doubles the walk. Objects that only root could have changed since the check read them should instead be labelled while the check is at them. Progress should show this as labelling, and what got labelled should be kept and reported even if the run stops or fails.

Today `checkPart` is a const member that gets the `stopping` flag passed in. For each entry in its range it reads the label through its own `LabelAccess`. Anything not `Labelled`, or labelled without covering the required level, becomes a `Finding`. Findings are sorted by path at the end, and `done` is stored. The applier then has to take every finding and label it in a separate pass, so each folder is reached twice. By the second pass, what the check saw is no longer fresh.

I want the check to optionally hand such objects to a callback on the checking thread, using the same `LabelAccess` that read them, while their folder is still open. This only applies when the caller installed a labeller, the label is `Labelled`, and `label.seen.valid` holds, meaning we know the object is one only root could have changed since. Unlabelled or unreadable objects still become findings as before. I collect qualifying objects into `part.run` and call the labeller once the run reaches `runLength`, then once more for whatever is left at the end of the part. Batching matters because the applier writes journal records for a whole run and flushes before labelling any of it. One flush per object would be far too slow. A labeller stored on the check, set through `labelOnTheWay` before `start()`, keeps the check unaware of journals. So `checkPart` stops being const and reads the member `stopping` directly.

Failure handling sits in `labelRun`. If `stopping` is already set, the labeller is not called. Whether the labeller succeeds or not, every object it marked `labelled` is moved into `part.labelled`, because those labels are on disk and the undo logic must know about them. A false result sets `stopping` so the other threads give up, and `checkPart` returns early without sorting findings or storing `done`. That is acceptable because `finish` returns false in that case anyway.

In `finish`, after joining the threads and before looking at `stopping`, I merge each part's `labelled` vector into `labelledAlready` and keep it path-ordered. Each part's slice is sorted only if needed, then merged with `std::inplace_merge`, and the per-part vector is released. Callers get the result through `takeLabelledOnTheWay`, after a stopped check too. `start` must clear `labelledAlready`. The progress report switches to the labelling phase when a labeller is set, with the total taken from `configuredCount`, which is `entries.size()`. The applier uses that count so its own labelling progress continues from where the check stopped.

On the applier side, `labelSeenRun` runs on multiple threads, so the journal needs a mutex and the first failure text must be captured once. `containersToRaise` probably needs a look, since objects labelled on the way no longer appear as findings. The header needs `Seen`, the new `Part` members, and the include of the check header where only a forward declaration was before.

Tests should pin down several things. Objects labelled on the way do not show up as unprotected. Unlabelled or unreadable objects still do. `takeLabelledOnTheWay` returns path-ordered results across parts, including after a labeller failure or a stop request. A failing labeller stops the other parts. A run that fails midway reports only the objects actually marked labelled. A configuration with more than `runLength` qualifying objects in one part exercises both the full-run flush and the trailing flush.